A loop body holding an if whose branches are first reached only on later turns must still give exactly the literal result in the quiet prepared run. That includes a division by zero raised inside such a branch after the body has been compiled. Today nothing checks this case.

Right now RunBranch runs a compiled branch through RunCompiled, which takes its own TLevel and calls RunNodes. Each body or else branch is compiled on its own once all its commands are kept. I want an if's branches to sit in the same flat node list as the loop body, so that entering and leaving them is a jump. A branch that is not kept yet is left to the general walk (RunBranchOutside), and the range is marked Stale so RunBranch compiles the body again once that branch is kept. RunFor also clears FRunOnce for its turns, so the body's commands decide for themselves whether they run once.

The risk is in the change-over. A body is compiled while some branches are still general, then compiled again. A test in the fallback table should pin this down. With i going from 1 to 12, the turns up to i = 4 take only the outer else branch. The odd turns from 5 add b, and the even ones add a. Each branch is met once and then kept on its second meeting, which forces recompilation. At i = 10, 10 / (10 - i) divides by zero inside a branch that was kept late. Printing a, b and c every turn makes any difference from the literal run show up.